The performance measurement of the viewer under Xvfb doesn't start the viewer the way users start it. It forces SDL's video, audio and render drivers, so it always measures the software renderer. The viewer now picks its own renderer, so the numbers say nothing about what users actually run. The measured viewer should run with no SDL variable set, so the CPU shares and frame rate reflect the program's own choice of renderer.

At present, viewerEnvironment copies the whole inherited environment. It sets DISPLAY, then pins SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, and then sets the PAGEWELL_ variables. The display code now chooses the renderer itself: the software one where OpenGL is rasterised in software, as with Xvfb's llvmpipe, and otherwise presumably an accelerated one. Forcing software bypasses that choice, so the measurement describes a configuration users never get. Dropping only the three explicit sets is not enough. Any SDL_ variable already in the caller's environment, such as an SDL_RENDER_DRIVER left in a shell, would still leak through and quietly skew the result. So I'll filter every entry whose name starts with "SDL_" while copying environ, and keep DISPLAY and the PAGEWELL_ settings as they are.

Without SDL_VIDEODRIVER, the video system presumably falls back to its own search for a driver that shows a window. With DISPLAY pointing at the Xvfb server, that should still find X11. Audio is no longer forced to dummy, which probably needs a look on machines without a sound device. The header comment should stop saying "SDL's software renderer" and instead say the renderer is the program's own choice.